Stroke and point colour should come only from the colour each queued vertex carries, so setting a colour just records it instead of also touching OpenGL's current colour. The vertex-queueing code should also spell "color" the same way as the Color type and setColor.

Today queueQuads and queuePoint copy currentColor into a local named `colour` and write its red, green and blue into every StrokeVertex. The colour reaches the GPU through the colour array. Even so, setColor also calls glColor3f when hasDrawingContext is set. drawPendingStrokes calls it again after disabling the client arrays, because drawing from a colour array leaves the current colour undefined. That duplicated GL state exists only to keep an immediate-mode colour in sync, and strokes do not need it. So I'm dropping it and letting setColor simply store currentColor.

In this file the only work is renaming the local to `color`, to match the Color type and the rest of the API. I'm also collapsing queuePoint's vertex initialiser onto one line. The behaviour here is unchanged. What I still need to check is whether any other drawing path relies on glColor's current colour without a colour array. Such a path would now inherit an undefined colour.

A test should pin down a few things. Vertices queued after setColor carry exactly that colour. getRed, getGreen and getBlue return what was set, even before a drawing context exists. Colours stay correct across successive flushes of pending strokes.